The benchmark binary counts every heap allocation and free through the replaced allocator, in every run. That slows the timing benchmarks, such as the scan, with bookkeeping they don't need. Heap counting should happen only when a run asks for it through an environment variable. Timed runs should then measure the code itself.

Right now Counted and Release always update the atomics LiveBytes and LiveBlocks. Each update is a malloc_usable_size call plus the block header, on every allocation and free the process makes. That is two contended-style atomic updates and a size query per call. The timed Scan benchmark pays this inside its measured loop, so its numbers include bookkeeping only the Memory benchmark uses. I'll fold both paths into one Count(block, sign) helper. It returns early for null blocks or when bench::HeapCounted() is false, so Counted and Release stay thin and can't drift apart.

HeapCounted reads ORBIVANE_COUNT_HEAP once into a function-local static. It runs inside operator new, so the first call can happen during static initialisation. I'd like someone to check that getenv there can't recurse into the allocator.

A block allocated before the flag is read is still counted when the flag is set, since reading it happens in that block's own Count call. Because the flag can't change once read, counts stay balanced.

Memory should report an error when the variable is unset, not print zeros. A test should check that HeapInUse stays at zero without the variable and tracks allocations with it.